The library can print long double values with exact rounding, but it has no matching way to read a decimal number from text. Callers currently fall back on the standard conversions, which skip leading blanks, accept "inf", "nan" and hexadecimal floats, and report overflow or underflow as errors. We need a parser that accepts only plain decimal numbers: an optional sign, digits with at most one point, and an optional exponent. It should reject anything else cleanly, and it should still return a value for out-of-range input, saturating to infinity or flushing to zero.

The existing helpers in this area handle output. formatGeneral rounds the actual extended value rather than a double, as the 0.1L case checks. Nothing reads text back into a long double under equally strict rules. I am adding parseDecimal, which returns std::optional<long double>. An empty optional means the text is not a decimal number, so callers get no exceptions and no errno to inspect.

The standard routines are the obvious choice, and they do the arithmetic well. Their grammar is the problem. std::stold and strtold skip leading whitespace. They accept "inf", "nan" and "0x1p3". They also depend on the locale for the decimal point. std::stold throws out_of_range on overflow and underflow, which is the wrong behaviour for input like "1e5000" that is well formed but too large. So I plan to check the grammar myself first: an optional single sign, then digits with at most one point, at least one digit in the mantissa, and an optional e or E followed by an optional sign and at least one digit. Only after that do I hand the text to the library conversion. The result on overflow is ±HUGE_VALL, and on underflow the tiny or zero result is accepted rather than rejected.

The edge cases follow from that grammar. ".25" and "4." are valid, but "." and "-" alone are not. "--1", "1.2.3", "1,5", " 1" and "1e+" must all fail. Underflow needs care in two forms: a plain huge negative exponent, and a small mantissa such as "0.000001e-4945" whose leading zeros push the effective exponent even lower. Both should produce zero. I still need to check that the conversion ignores the locale's decimal point, so that "1,5" cannot slip through in some locale.

The tests should be parameterized and named per case, covering accepted values and rejections side by side. The accepted values are exact binary fractions, so exact equality is sound. The test file needs <cmath> for HUGE_VALL and <optional>. The header that declares parseDecimal needs the new declaration.